With no phone connected, the capture worker still wakes up every 15 ms to look for link events, so the program sitting idle keeps waking the CPU for nothing. Between phones it should wait much longer, so the program at rest really stays asleep. Once a phone connects it should be as responsive as it is now. Shutting down must stay prompt and must not wait out a long idle wait. The periodic registration retry and the trace line should still come about every 5 s, and pausing should still work.

Today `event_wait()` returns `kEventWait` (15 ms) whenever no picture is held, and otherwise clamps the time until the held picture is due to that same bound. Nothing in it depends on whether a phone is there at all. At rest the worker therefore runs about 66 cycles a second, and each one is a wait that times out. The test fixture depends on this: it counts cycles as 15 ms steps, for example `cycle(300)` for 4.5 s and `cycle(334)` so that the last cycle starts at 4.995 s.

The cause is that the state has no notion of "between phones". I plan to add a `connected` flag that `on_connected` sets and to return a new `kIdleEventWait` of one second while it is false. The Disconnected and Error paths still need a look so that they clear the flag; otherwise the worker never drops back to the long wait. A cleverer option is to compute the wait from the next due timer, meaning the registration retry, the trace interval and the test pattern. I don't want that. It would spread timer knowledge into `event_wait`, and a one-second grain is fine for 5 s timers. The cost is that a retry or trace line can come up to a second late, and a pause seen while idle can also take up to a second.

The long wait has one real problem: `shutdown_capture` sets `stop` and joins, so it could block for up to a second. I'm giving `CaptureController` an optional `wake_worker` callback. `shutdown_capture` calls it, if set, right after storing `stop`. Whoever builds the controller still has to set it in a way that cuts the worker's wait for its next event short. That wiring needs checking, because an unset callback silently brings back the slow stop. The header comment on `shutdown_capture` should also say that it wakes the worker.

For the tests, counting cycles in 15 ms units no longer means anything before a phone connects. I'll add `cycle_between_phones(length)`, which runs the number of cycles that start within `length` while idle. That is the length divided by `kIdleEventWait`, rounded up. For 4500ms that gives 5 cycles, and for 600ms it gives 1. The registration retry tests become 4500ms, then 600ms, then 5100ms after installing the camera. The trace test becomes 6s for the run without the variable. With the variable set it becomes 5s, whose cycles all start before 5 s, and the next single `cycle()` must produce the trace line. The rounding matters here: an off-by-one would make the trace line come one cycle early or late.

The new test wraps the `wait_event` hook to record every timeout it is given. It then checks the exact sequence across one session: idle, idle for the cycle that receives Connected, then the short wait three times (a bare cycle, the frame, and the cycle that receives Disconnected), and idle again after the disconnect. This pins down two points. Connected is read under the long wait. Disconnected is still read under the short one, since the flag changes only while the event is handled. The test builds its own shares and starts the pipeline directly, so it can inject the hooks.

Cases to watch: an Error that ends a session must also return the worker to idle. The `OtherRegistrationFailures` test handles an Error and then expects a registration within 5100ms, which depends on that. A held picture left over after a disconnect must not keep the short wait. Since the flag check comes first, it doesn't.